Writing output to a file that already exists but is empty makes the program wait at close on ext4, because truncating it again forces the new contents to be written out. That wait should go. Non-empty files must still be fully replaced, and devices such as /dev/null must still work as outputs.

Today OpenForWriting always opens with O_WRONLY | O_CREAT | O_TRUNC, retrying on EINTR. On ext4, truncating a regular file makes the new contents be written out at close, and the program waits for that even when the file was already empty. A plain O_TRUNC cannot tell that case apart. So I open without O_TRUNC, fstat the descriptor, and return it at once if it is a regular file of size zero. Otherwise I call ftruncate(fd, 0) myself, retrying on EINTR, so the function still behaves as O_TRUNC from the caller's point of view.

The catch is that ftruncate refuses with EINVAL on things O_TRUNC quietly ignores, such as devices and pipes. I accept EINVAL and keep the descriptor. For any other failure I close the descriptor, restore errno and return -1. If fstat itself fails, I simply go on to ftruncate. The test should pin down two things. Writing "new" over a much longer old text must leave exactly "new", with no tail of the old text. Opening "/dev/null", writing and calling Finish must not throw.